The ledger code, and several other wallet-side locks (the wallet lock table, the registry, the multi-coin warning ring), still use plain standard mutexes and lock_guard. Clang's thread-safety analysis cannot see what these locks guard, so touching shared state without its lock compiles silently. The service already has annotated lock wrappers for this purpose. These remaining locks should move onto them so the clang build checks their lock discipline. The set of locks, their scopes and the lock order must stay as they are.

In the ledger file, g_ledger_mutex is a std::mutex. It is taken with std::lock_guard around the read-modify-write in ledger_append_with_balance and around the single read_whole pass in ledger_read_lines, ledger_read and ledger_read_balance. The project header base/mutex.h says to take a Mutex only through MutexLock, because lock_guard and unique_lock do not tell the analysis what they hold. So this lock is invisible to clang. I will swap the include to base/mutex.h, make g_ledger_mutex a Mutex and replace each lock_guard with MutexLock. The scopes stay the same, so the file is still locked only around the read or the whole read-modify-write, and the lock-order comment still holds.

The ledger lock guards a file, not a field, so there is nothing to mark GUARDED_BY in that file. What it gains is consistency and a lock the analysis can see. The registry and the warning ring do have fields, so I will mark entries_, slots and next GUARDED_BY their mutex and mark case_clash_locked REQUIRES(mu_). That lets the analysis catch any unguarded access.

The deposit lock is different. A DepositLock holds it for its own lifetime, not for a scope the analysis can follow, so I will leave it a std::timed_mutex and say why in a comment. With that, the TimedMutex wrapper has no remaining use, so I will remove it and the header's mentions of it. Behaviour does not change. The check that matters is that the clang build passes with the thread-safety warnings treated as errors. The existing ledger and registry tests should still pass unchanged.